Several source files each keep a private copy of the same small routine that reads an XML attribute as text, giving an empty string when the attribute is absent. The copies go by different names and do not all convert from UTF-8 through the same call. Because of this, a fix to one copy can silently miss the others. We want a single shared way to read attribute text, used everywhere, with unchanged results for existing settings and data files.

In this file, the settings reader uses a local AttributeText helper. It takes the element's attribute, returns an empty CString for a null pointer, and otherwise converts with CCommonFunctions::FromUtf8. ReadSettings uses it for the group's "ver" and for each Param's "name", "value", "default" and "editable". Other readers hold near-identical copies named Utf8Attribute or AttributeText, and one of them converts with CString::FromUtf8. I am adding XmlAttributeText to the mq namespace next to ParseXml, built on CString::FromUtf8. I am making it a plain free function, not a template or a TiXmlElement extension, because every caller only needs text.

This file already calls mq::AppendXmlAttribute, so it probably includes the shared XML header already, but I need to confirm that. A using-declaration keeps the call sites short. I also need to check that CCommonFunctions::FromUtf8 and CString::FromUtf8 behave the same on invalid or empty UTF-8. If they differ, values read from settings.xml could change. One edge case matters: an absent attribute must still give an empty string, so a missing "editable" still reads as not editable. A test should load a settings document with attributes present, absent and non-ASCII. It should check that names, values, defaults and versions come through unchanged, and that a missing attribute leaves the field empty.